Each window test class keeps its own wrapper around the shared fake window, and re-declares the same small helpers: finding an action, finding a named child, opening View > Chart or Tools > What If, picking a combo entry, activating the window. These copies have started to drift, and every call has to go through the wrapper. I want one shared set of helpers that each window test reaches directly by name. The chart and What If test should also stay focused on what those windows show and run, and no longer repeat coverage that belongs to a test of its own.

Today ChartWindowTest holds a FakeWindow member, m_fake, and forwards to it. It has its own action() and calc() wrappers, openChart(), openWhatIf(), and a static child<T = QLabel>() that calls qFatal when a name is missing. FrmFinCalcTest and ReadableTest do the same with slightly different copies: one activate() that verifies, one choose() that triggers an action rather than picking a combo entry, one openWhatIf() that first switches to mortgage. Every use reads m_fake.enter, m_fake.window, m_fake.dialogs, and so on. The fixture header already holds the window, the fakes, named(), action(), field(), type() and enter(). The rest of the helpers belong there too.

My plan is to have each test class inherit FakeWindow, written as `class ChartWindowTest : public QObject, FakeWindow`. QObject has to stay the first base for moc. Because the class-key is `class`, the FakeWindow base is private, which is fine since only the class itself uses it. I prefer this to keeping the member and forwarding, because forwarding is exactly where the copies drifted. The fixture gains a static childOf<T>(parent, name) that names the parent in its fatal message, and named() is rewritten on top of it. It also gains choose(), activate(), which returns false instead of verifying, openChart() and openWhatIf(). To declare the last two, the fixture header has to include frm_chart.h and frm_what_if.h, so this file drops its own includes of them.

Inheriting brings the members into scope, and that causes collisions. The structured binding `[entry, open]` in eachOpensOneWindowOfItsOwnAtItsLastSize would hide the member open(), which the same loop calls at the end with `close() && open()`, so I rename it to isOpen. In everyWindowFitsTheScreen the loop variable `window` would hide the fixture's window, so I rename it to top. childOf defaults to QWidget, not QLabel like the old child, so the label checks need an explicit `childOf<QLabel>`. The save-image button was found with a bare findChild and no check. Going through childOf means a missing button now ends the run with a clear message instead of crashing on a null pointer. The label names are const char* and pass to childOf's QString parameter by implicit conversion, as named() already allowed.

The What If test also checks that the balance-with-extras line ends at calc().whatIf()->payments and that this comes before the report's last row. That is its own concern, and the comment will point to chart_extras_test for where the line ends. Here I only keep that typing an extra adds a fourth line under kBalanceWithExtrasCaption.

In the rate part, the current sequence finds with the button, makes the rate stale by entering a new APR, then finds from the menu and uses it. I reorder it. First I find from mnFindRate and click cmdUseRate, and pin that a note is left and that rateTexts() is no longer usable afterwards. Then I find again with cmdFindRate and check that it is usable. Both entries still run their handlers, and verifyShowsState still checks that the button and mnUseRate agree with usable in each state. The keep and clear-kept steps stay as they are.

The tests themselves should pin the same things as before. Each window opens once, non-modal and without a parent. It reopens at its last size within the screen and closes with the main window. The chart follows the state and saves a picture of its chart area's size. What If's texts, enabled states and compare table match calc(). FrmFinCalcTest and ReadableTest need the same move off m_fake, and their call sites still need a look to adapt to the shared choose(), activate() and openWhatIf().